In active (non-passive) FTP mode, the client accepts whatever connection arrives first on its data listener and uses it for the transfer, even if it comes from a host other than the FTP server. A stray or foreign connection can then take the upload's data channel. The client should accept the data connection only from the server's own address and drop any others, so uploads still complete intact.

In active mode TFTP opens a listening socket, sends PORT, and then probably takes the first pending connection as the data channel, with no check on where it comes from. If a third party connects first, the upload goes to that peer and the real server never receives the file. The fix belongs in the accept path. Each incoming peer address is compared with the peer address of the control connection. A connection that doesn't match is closed and the client keeps waiting for the right one. It does not give up after one bad connection, and the transfer timeout still applies. Checking a single expected connection would be simpler, but then an early foreign connect breaks the upload. Comparing host names instead of addresses doesn't work either, because the test server is local and the foreign connection has to come from a different local address. IPv4-mapped IPv6 forms need to compare as equal.

The test runs the fixture server with a "--foreign-first" option. That option probably makes the server connect from another address before the real data connection and then write "rejected" or something else to foreign.txt in its folder, so the test helper script needs that mode. The test uploads a 300000-byte file in active mode and checks the bytes arrive exactly. It then waits for the report file and expects exactly "rejected", which shows the client closed the foreign connection and did not use it.